When fxthost runs a plug-in over a large score, or shows one, the host records every call with its argument words. A single command can make hundreds of thousands of calls, and nothing reads the record back, so memory is wasted. Commands should not pay for a log they never read. Tests must still see every call, and the count of calls to functions the host does not emulate must stay correct.

Today Host::Dispatch appends a Call, with a copy of its argument words, to calls_ on every dispatch. It also bumps callCounts_[index]. Tests use calls_ through Calls() and CallsTo() to check what a plug-in called. CallsNotEmulated() is built by walking calls_, so it depends on the log too. The command entry points, Run and Show, only use the host to do work and never read the log. I will add a switch on Host, kept on by default so tests behave as before, and have Run and Show turn it off.

Dispatch will push to calls_ only when the switch is on. callCounts_ is already kept per function, whether or not the log is kept. So I will rebuild CallsNotEmulated() from callCounts_ across kFunctionCount, counting only functions with a count above zero that are not emulated. One edge case: the old result followed ClearCalls(), and the new one counts everything since the host was made. I will say so in the comment, and the callers of CallsNotEmulated probably need a look to confirm none relies on clearing. A test should check that with the log off, Calls() stays empty while CallsNotEmulated() still reports the right counts.